The info windows, ModelInfoWindow and probably TextureInfoWindow and PreferencesWindow too, expose their child controls as public, writable pointer fields. Any caller, tests included, can reassign them, and the class cannot change its internals without breaking those callers. Outside code should keep read-only access to the controls it needs, such as labels, the icon panel, the content view and the OK button. Captions and other internal widgets should no longer be public.

Right now ModelInfoWindow declares about twenty public QLabel, QFrame, QTextEdit and QPushButton pointers, all initialised to nullptr and set during construction. Tests reach straight into them: this long-names test builds a list of (label, expected whole text) pairs from model->fileNameLabel through texture->locationLabel, and casts model->englishNameLabel to ElidedLabel. I am moving the pointers into private members with a trailing underscore. Only the ones outside code uses get const inline getters with the same names. The captions (nameCaption, namesCaption, authorCaption, iconCaption, locationCaption, contentCaption) stay private and get no accessor, because nothing outside needs them. I am not using friend declarations for the tests, since that would tie the window to test classes. I am also not relying only on findChild by object name: the accessors keep call sites type-checked, and the header comment says each control can still be found by its name.

In this file the change is mechanical. Every member access becomes a call, and the behaviour checks stay the same: eliding, tooltips, and showsWholeText on the English label. I am also moving the stray include of datagrid.h from after QTEST_MAIN up into the include block, where it belongs, before the .moc include. The model info tests and the main window tests that use preferences and texture windows need the same call-syntax update. I should also check that TextureInfoWindow and PreferencesWindow provide matching getters, such as languageSelector() and catalogueSwitch(). Compiling the tests is the real check that no field access is left.